The layout of a gauge module's records (the Linkage, the gauge header, the mouse rectangles) and the steps for loading a bitmap resource are written out as raw byte offsets in several places: the host, the describe tool and the panel lint. The copies have drifted. Describe decodes a bitmap without first holding it to the size limit the host enforces, and a module file the lint has already read is read again when the panel loads. I want one shared reading of these records and resources, so every tool agrees, and each module file read only once.

Today the host reads everything through `img.u32` at fixed offsets. In `read_records` that means Linkage id at 0, init and deinit at 4 and 8, and the header at 24. In the header it means version at 0, name at 4, element list at 8, routines from 12, and width at 44. `mouse_list_install` and `rectangle_of` each pull x, y, width and height from `m + 4` through `m + 16`. `load_bitmap` does its own `FindResourceA`/`LoadResource`/`LockResource` sequence. It peeks width and height at bytes 4 and 8 when the resource holds at least 12 bytes, checks them against `limits::gauge_side` before decoding, and then calls `decode_dib`. Describe has a near copy of that sequence without the size check, and it reads bits per pixel straight from bytes 14 and 15. The same facts exist in three spellings, and a fix made to one is easy to miss in the others.

My plan is a shared records module. `read_linkage` and `read_gauge_header` fill plain structs from an image view, and `read_mouse_box` returns a box that can answer a hit test. `read_bitmap_resource` returns an outcome: not a number, missing, cannot load, too large, malformed, or decoded, together with the reason text, the bitmap and its bit depth. The host keeps its own wording by switching on that outcome and calling `refuse`. Describe switches the same way and gains a "too large" case. I prefer an outcome enum to having the shared function build messages, because the host's messages carry element index, kind and location while describe prints a short parenthetical. The order of checks has to stay as it is now: resource number, then lookup, then lock, then the size cap, then decoding. The cap must still come before decoding, because a 16384-a-side bitmap would need about 805 MB.

The hit test needs care. It currently widens to `int64_t` before forming `bx + w` and `by + h`, so a module with extreme values cannot wrap the sum. The box's `holds` must keep that widening and the half-open bounds, inside at `bx` and outside at `bx + w`. The rectangle line in the transcript should print the same four numbers it prints now.

Record sizes should come from the shared definitions too. The Linkage is exported with size 32 and the header needs 88 bytes, so `linkage_size` and `gauge_header_size` must match those values. The routine message's byte position should come from a helper (`routine_field`) instead of `12 + 4 * r`. The messages that name "byte 24", "byte 4" and "byte 8" stay as text. `say_module` can read the header struct for version and default width instead of offsets 0 and 44.

For the read-once part, `load_module` takes an optional pointer to bytes already read and passes it to `load_module_file`, along with a "module" label. The lint's `files` environment can then keep what it read and hand it over. The other callers of `load_module` and `load_module_file` still need a look, so a null pointer must keep meaning "read from disk". The loader file is also moving its PE mapping out to a shared `pe` namespace, and that work has to land alongside this.

Tests should decode known Linkage and header bytes into the expected fields. They should take each bitmap outcome, including a resource shorter than 12 bytes and one past the side limit, and check the outcome and reason. They should confirm that describe now reports an oversized bitmap as too large instead of decoding it. They should exercise hit-test edges, including boxes with near-limit 32-bit coordinates. Finally, a panel load after lint should not read the module file a second time.